When a selection names an element that is not drawable art on its own, the error does not say why it is rejected. Examples are a path inside a clipPath, the clipPath itself, or a tspan inside a text. The message should name the id and the element kind, and for a nested element its container. It should also explain the reason, either that it is a definition not drawn by itself or that the host keeps it as it is. As with other selection errors, nothing should be written. Users then see at once why their selection is refused.

Today the selection check turns away ids with short messages such as "'label' is not a path, a group or a layer" or "'texts' holds no path". Both start with "the document:" and name the offending id, and the test checks that nothing is written. Those messages fit plain shapes in the wrong place. They are misleading for elements that are not art at all. A path inside a clipPath really is a path, so a generic rejection, or accepting it, would confuse the user. A tspan is text content the host leaves untouched. I want the resolver to tell apart a definition that is not drawn by itself from something the host keeps as it is, and to name the element's tag and, when nested, its parent's tag.

The checking code probably needs to know its ancestors so it can see that a path sits inside clipPath or defs. It also needs to recognise definition tags like clipPath directly. I'll extend kSelectionDrawing with a tspan "word" inside the existing label text and a defs block holding clipPath "clip" with path "clip-path". Existing cases keep their exact strings, and the label text still reads "a text". The new cases pin the full wording, including the "<path> inside <clipPath>" form for nested elements and the bare "<clipPath>" form when the definition itself is named. They go through the same loop that confirms nothing is written.